The two-component linearised step in the concentration-dependent path is slower than it should be. Each row of the block tridiagonal system is assembled inside the same serial loop that eliminates it, so the many independent multiply-adds of assembly sit behind the row-to-row dependency and get no vector or pipeline help. I want this step to run noticeably faster on long grids, since it is called every step. The results must stay bit-for-bit identical to today's, including signed zeros, at the end rows, in the interior and for very small grids.

Right now `StepLinearisedTwo` walks i from 1 to N once. For each row and each of the two components it either calls `LinearisedRowOf` (at i == 1 and i == N) or evaluates the seven-point stencil inline from `C0..C6`, `B0..B6` and the `lin_` arrays. That gives lo, di, up, glo, gdi, gup and F. From those it builds the 2×2 blocks L, D, X and the right-hand side y, then applies the forward elimination against the previous row's x0..x3 and z0, z1. The stencil work for row i does not depend on row i−1 at all, yet it sits inside the recurrence. The compiler cannot vectorise it across rows, and each row's pivot work waits behind a long string of independent arithmetic.

I will split the loop. First, for each component, I fill all interior rows in one pass with a routine that works a vector of rows at a time. It writes seven arrays per component: the diagonal and off-diagonal parts of L, D and U, and y. They live in a new member buffer sized 14 × (N + 2) in the header, so no allocation happens after the first call at a given size. The elimination loop then only loads these values for 1 < i < N. The ends stay on `LinearisedRowOf`, because their stencils differ, and the block formulas for them stay exactly as now, including the `inner` guard that zeroes X at i == N. Storing per component as diagonal and off-diagonal means the loads cross over: L01 comes from component 0's off-diagonal array and L10 from component 1's, and the same holds for D and X. I have to get that mapping right.

Bit-identity is the hard constraint. The batched routine must reproduce each expression in the same order the inline code used: (alo − h·lo) − h·glo for the diagonal entries, 0.0 − h·glo for the off-diagonal ones, and F as lo·cm + di·ci + up·cp before scaling by dt. It is tempting to fold or reassociate terms there, but that would change rounding, so I will check the routine against the old inline formulas term by term. It probably forms rows 2 through N−1 only. For N of 1 or 2 there are then no interior rows, and the loop must still be correct.

While I am in the recurrence I also want to shorten the D update, since D feeds the pivot that every later row waits on. Today each product sum starts from 0.0, to match the general loops. (0 + p) + q differs from p + q only when p and q are both −0, and then only as +0 versus −0. Subtracting either from D gives the same result unless D itself is −0. No D entry can be −0, because each is a difference whose first term is not −0, and A's diagonal is positive. So D's sums can drop the 0.0. The y sums keep it, because y is dt·F and can be −0. I will record that argument in a comment at the update.

The alternative of keeping one loop and only hoisting pointers would leave assembly serial, so I am not taking it. Precomputing the whole block row costs 14 doubles of memory per grid point, which is modest next to the arrays this class already holds.

Tests should compare the full step output bitwise against the current code over a range of N, including 1, 2 and 3, where the end rows meet or no interior rows exist. They should include cases where concentrations or coefficients are zero, so signed zeros reach y and the off-diagonal entries. They should also call the step repeatedly while N changes, so the reused buffer is exercised at different sizes.